The program cannot produce a CIF-style geometry report of bond distances and angles with standard uncertainties. It drops the uncertainties the input CIF gives for cell parameters and atom coordinates, and it drops the atom labels as written, such as 'Fe(1)'. Users want a "report geometry" command that writes this report, so the results can be quoted or checked against the published structure.

Today CrystalCell keeps the values of a, b, c and the angles, but no uncertainties for them. AtomRecord keeps an upper-cased label (with the 'C 1' form for short labels) and fractional xyz. When the reader parses '0.3691(2)' it keeps the number and throws the parenthesised part away. The geometry report needs both pieces it loses. It needs the su of each input quantity to propagate into distance and angle uncertainties. It needs the label exactly as the CIF writes it, so the report's loops match the source file.

I'll add a six-element su array to the cell, indexed in the same order as the reader's entries table so the reader can fill it by position, plus an xyz_su vector and a file_label on each atom. A missing su defaults to 0, meaning none, which keeps existing models valid without any special flag. The file_label is a FixedText<12>, so longer labels probably get cut, and that needs a look. The reader has to call a new number_su helper beside parse_real. A test should pin down number_su on '16.6171(12)', '103.2(1)', '1234(5)', exponent forms, and text with no parentheses.